The CrElevate test fixture carries its own setup: a second VOB, a served view with a handle, and helpers that find a VOB's replica and ask whether the view lists a VOB as referring to an object. Other view-related cleartext tests need the same setup and would have to copy it. The wanted outcome is that this setup lives in the shared cr test fixture header where any test can reuse it. CrElevate should keep behaving the same way.

CrElevate derives from crtest::CrViewTest today. It overrides vob_options to ask for the other VOB. In SetUp it opens that VOB into other_, serves the view, and gets view_handle_ through view_get_handle_by_uuid for "hvhost1" at kHostPath. TearDown frees the handle. It also defines replica_of, which wraps map_get_replica_oid, and listed, which calls view_cr_rm_vob_ref with the VOB's replica and reports whether that call succeeds. None of this depends on elevation. It is just the state of "a served view plus a second VOB", and that is what other tests will want.

I'm moving all of it into a new intermediate class in the crtest namespace, CrServedViewTest, which derives from CrViewTest. CrElevate then derives from that and keeps only the parts that are specific to it: in_view and the content-reading helper. I could have added these members to CrViewTest directly, but not every user of CrViewTest wants a second VOB or a live handle, and the SetUp override asserts that the view is served.

The fixture header now needs viewclilib/view_dos.h, probably for view_cr_rm_vob_ref, and vobstorlib/map.h for map_get_replica_oid. The members must stay protected, with the same names and defaults, so the existing CrElevate tests compile and run unchanged. Those tests are the check here; the refactor needs no new test.